The purchase statistics report needs to be printed and exported to PDF, and it should come out in landscape. Today the page-printing code only knows how to lay out order pages, always on the printer's current orientation, and the PDF export always writes portrait pages. Reports would have to copy the job setup and error handling to draw anything else. A report should be able to print and export its own drawing in landscape, with the same error messages as the order pages. Printing it must not leave the program's shared printer turned to landscape for the next order printed.

Right now printPage does two jobs at once. It prepares the printer for a job: full page, document name, starting the painter, and turning a failed start or an Error or Aborted printer state into a French failure message that names the file or the printer. It also decides what gets drawn, through paintPages with placementFor(printer). exportPdf is built the same way. It handles the save file, resolution, title, creator and a portrait QPageLayout with no margins, and it is tied to paintPages too. The new report window has tables and a chart rather than pages of items, so none of this can be used by it without duplication.

My plan is to split the job from the drawing. The drawing becomes a callable that takes the painter and the paged device and returns false when it cannot start a page. I'll declare it in the header as a std::function named Draw. printDrawing and exportPdfDrawing keep all the existing setup and error handling and call draw where paintPages used to be called. printPage and exportPdf become thin wrappers, so the order pages go through exactly the same path as before. I also considered adding an orientation parameter to printPage and exportPdf directly. That would still tie them to Pages, and the report has no Pages to give.

Orientation is the subtle part. The QPrinter belongs to the whole program, so if a report turns it to landscape and leaves it there, the next order prints sideways. printDrawing therefore reads the current orientation, sets the requested one, and restores the old one with a qScopeGuard. The guard restores it on every return path: when painter.begin fails, when drawing or ending fails, and on success. printPage passes the printer's own current orientation, so order printing keeps its existing behaviour. For the PDF side the caller gives a whole QPageLayout. exportPdf still builds the same portrait, margin-free layout from its page size, and the report can ask for landscape.

In the printPage wrapper the lambda uses placementFor(printer) as before. In exportPdf it uses placementFor(device), which is the same writer, so nothing changes there. I also have to check that placementFor accepts the QPagedPaintDevice that the lambdas receive. One ordering detail matters: the orientation has to be set before painter.begin, because the page rect is fixed once the painter starts. That is why the change sits next to setFullPage and setDocName.

The header needs QPageLayout and functional. A new report helper will use these functions, together with the file-name and copies dialogs and the export page size, to give the purchase report window its PDF export and printing. Printing several copies runs one printDrawing per copy and stops at the first failure. Because the orientation is restored after each job, every copy starts again from the saved orientation.

Tests should cover the following. Printing through printDrawing with landscape to a PDF-file printer gives landscape output and leaves the printer's orientation unchanged afterwards, including when the job fails to start. exportPdfDrawing writes pages in the orientation of the layout it is given. A draw callable that returns false produces the same failure message as before, and for export nothing is committed. printPage and exportPdf still produce the same output as before.